The document class lets anyone reach straight into its project, its editing-session flag and its editing label as plain public members. Any code, including the canvas, can change the graph or the selection without going through an editing session, which would skip undo and change notification. I want the document's state to be read-only from outside, with changes made only through the document's own editing paths. The canvas context-menu tests should keep checking the same things (selection after a right-click, the new child, the new root) through that read-only view.

Today the canvas menu tests read `f.document->project` directly. They look at `selectedNodeUIDs` after a right-click on a node and after one on empty space, at the clicked node's `childrenUIDs` after "New Child Node", and they walk `graph.allNodes()` to find the root added by "New Root Node". They never write to the project. They work only because `project` is a public data member of the document, and that same openness is what I am removing.

The cause is in the document's interface, not in this test. Once `project`, `isInEditingSession` and `editingLabel` become accessors, every caller has to switch to the call form. The controller tests need `isInEditingSession()` and `editingLabel()`. The clipboard tests seed their graph through a separate loading-only route, and their cut and paste now go through a clipboard helper rather than through methods on the document. This file needs only the read form, `project()`.

I could keep a mutable public member and simply document the rule against writing to it, but the compiler would not enforce that, and the clipboard and controller tests already assume the accessor style. A read accessor, which is probably a const reference, fits every use here. Each one reads a field, looks up a node by uid, or loops over `allNodes()` by const reference. That loop will only compile if `allNodes()` can be called on a const graph, and I still need to check that. The `node(uid)` lookup returns something that gets dereferenced with `->`, and that should keep working through the accessor.

The tests should pin down the same behaviour as before, with nothing new added. A right-click selects exactly the clicked node in both the document and the canvas. A right-click on empty space leaves the selection empty. "New Child Node" gives the clicked node exactly one child. "New Root Node" adds one parentless node that is not the existing root. If any of these now fail, the change to the document has shifted behaviour and not only its interface.